Today the main window's help hook takes only a topic string. The help window, however, needs more to open the right page. It needs the kind of topic (plain or a ribbon "Hlp - " page), whether focus should go back to the caller, and the page's folder. So the command editors' request to return focus is lost. The hook should carry all of that. A first-run welcome question that offers to go to the help section is also wanted.

Right now the main form stores the help service as a std::function taking one QString. When the service is set, it wraps that function for TParamLookup::HelpFunction() and drops the lookup's bool argument, which means "bring the focus back". The ribbon's help button and Ctrl+F1 call it with the bare topic from HelpTopic(). The help class's ShowTopic wants kind, title, keepFocus and an optional folder. So I'll give the service the same shape through a named alias, THelpTopicFunction, and use it for both the setter and the member. That is better than adding overloads or a second callback, because one signature that matches the help API keeps the wiring a plain forward.

The ribbon path then passes kind 1 with no focus return. The command editor path passes kind 0 and forwards its bringBack flag as keepFocus. Both pass an empty folder for now. Everyone who calls SetHelpService probably still hands over a one-argument lambda, so those callers need a look and an update. I'm also declaring ShowWelcome, which asks on first run whether to open the File view's Help page, until its remember box is ticked. Tests should check the kind each path sends, that bringBack reaches keepFocus, and that clearing the service resets HelpFunction to null.